The manager benchmark reports only median and p99 for a typed log call. It compares against a single-threaded baseline that appends each record with two separate writes. Sample counts are too small for a meaningful far tail. The four-thread SDK figure has no matching baseline. Long SDK runs can fill the queue, so they end up timing event dropping rather than logging. I want p99.9 added, with enough calls to support it. I want a like-for-like baseline from one and four threads that writes each record in one piece. The ratios should cover the tail as well as the median, because a slow tail is what a game sees as a dropped frame.

Today MeasureSdk starts its clock before creating its worker threads, so thread creation counts toward the wall time, and the workers do not start together. It then fires all the LogLevelStart calls in one go. MeasureBaseline is a single-threaded loop that builds the event Json, dumps it, writes the length prefix and the text with two fwrite calls, and then flushes. Summarise picks the median and p99 by index. The run uses 2000 calls in quick mode and 4000 otherwise, which gives p99 only a few dozen samples above it and leaves the far tail unmeasurable. The printed comparison is a single ratio of medians, and it pits the four-thread SDK number against nothing.

The thread setup in MeasureSdk should become one shared helper. Measure takes a thread count, a per-thread call count and a callable, and appends timings and wall time to a Samples accumulator. Each worker reserves its buffer, decrements an atomic counter, and spins with yield until every thread has arrived. The last thread to arrive records the start time, so only the calls themselves are timed. Reading start after the joins is fine because join orders it. Summarise gains a per-mille lambda with the index clamped to size minus one, and reports p999 beside the median and p99. I raise the calls to 20000, or 5000 in quick mode, which leaves 20 samples above p99.9, or 5.

The SDK run has a problem. Calls arrive far faster than a local upload drains them, so a long run fills the queue's bound and starts measuring the drop path. I split the run into rounds of about 2500 events in total, computed as the maximum of 1 and callsPerThread times threads over 2500, and call CorvaneSDKManager_Flush before each round. Integer division of callsPerThread by rounds can shed a few calls, and the call index restarts each round. Neither matters for timing. I should still check that 2500 really sits under the queue's bound.

The baseline should be what a host logging by hand would do, run from one thread and from four threads sharing one FILE. Two fwrites are two locked stream calls. With several threads, another thread's record can slip between a length prefix and its text, and each call pays the lock twice. So I build the record as one string and pass it to a single fwrite followed by fflush. With a 64 KiB fully buffered stream set by setvbuf, that comes out as one write() per record. Reusing Measure gives the baseline the same barrier and the same timing method as the SDK run. If fopen fails, the function now returns empty Stats instead of writing through a null stream.

This matters because the typed event functions are moving to writing their payload text directly into the event rather than building a Json tree. That is the kind of change whose effect on the tail needs an honest counterpart. The output table gets a p99.9 column and two baseline rows. The ratios line reports median, p99.9 and four-thread p99. The JSON drops ratio_to_baseline in favour of ratio_median, ratio_p999 and ratio_p99_4_threads, plus new p999 and four-thread keys. Any script or threshold that reads the old key probably needs updating, and that still needs a look.

A check should pin down a few things. The per-mille index never runs past the end, including for small sample counts. The sample count equals threads times the per-round count times rounds. The four-thread baseline file reads back as whole length-prefixed records with no interleaving. The SDK rounds never reach the queue bound, so no event is dropped during a measured round.